From the console, the options pages reached through the session and summary links have buttons for designing the session card and the summary sheet. Those buttons should open the template designer on the console's own templates. The designer should offer the field names the console fills in, and for the summary sheet the names the print monitor fills in. Without this, operators cannot lay out these printouts from the console. The behaviour needs a test so it does not regress.

The console test suite already drives TFrmConsola with a seeded SQLite database and a FakeLogin admin, and it checks modal dialogs through ModalAnswer. Clicking the command links JvLabel1 and JvLabel9 opens FrmOpciones. What needs pinning down is that the BtnSesion and BtnResumen buttons inside those options pages open FrmDesigner. It also needs pinning down that the template definitions give the right label names. I expect the designer hookup and the template accessors, disenoTarjetaSesion and disenoHojaResumen, to live in config/languages/Plantillas, so the test includes that header. The wiring in the options form probably still needs a look to confirm the buttons carry those object names.

The test nests two modal answers, because the designer is modal on top of the modal options dialog. The outer action arms the inner one, clicks the page's button, and rejects the options dialog. The outer answer records FrmOpciones and the inner one records FrmDesigner. One loop over the two link/button pairs keeps the two cases symmetric. The edge case is ordering: the inner answer has to be armed before the click, or the designer's exec would block the test.

For the names, I check that the summary has nine labels including ppDocumento0, and that the session card's first label is ppLogin. Checking the exact count and the first entry catches a template that silently loses or reorders the fields the console and print monitor depend on. I add the test as designers() next to the existing console tests, before loginCancelled.